The blocks on each player's field are sprite objects that live in the sprite engine. Field logic such as erasing groups, chains, falling, hazards and trimming is therefore tied to drawing details: a numeric move mode, screen X, draw order and animation frame counts. Tests have to check those drawing details to confirm game rules. I want each field cell to hold a plain block record: kind, flags, row and column, vertical position and target, speed and pattern state. The rules and their tests should then depend only on game state, so the logic can be reasoned about and tested without the sprite engine.

Today `Cell(P1(), c, r)` and `CreateBlock` hand back a `TBlockSprite*`. The erase and chain tests read game facts off that sprite: `Erased`, `PatternSpeed`, `Falling`, `TargetRow`, `Speed`, `TargetY`, `Col`, `Row`, `Y`. In the chain test, a falling block's direction is checked with `MoveMode == 2`, which is the sprite's own encoding for "moving down". Once blocks stop being sprites, that field has no reason to exist. Other code already shows this. Hazard drops no longer set a move mode. Rows are cleared through a take-block helper instead of `Kill()` plus nulling the cell. Block motion is advanced by a field-level move step before the sprite engine runs.

The tests here mostly need a type change. Every local that holds a block becomes the plain block pointer type: the erased cell in the limit test, the stray block created at column 7 outside a seven-column field, and the loops over `FallingList` and over the whole grid. The stray-block test still creates a block where no playable column exists, and it still expects `EraseGroup` from column 6 to find nothing. That edge case keeps its meaning.

For direction, I considered keeping some mode value on the block just to satisfy the old assertion. But the block already carries `Y` and `TargetY`, so I'll infer direction from them instead of storing it twice. A falling block has `TargetY` greater than `Y` in screen coordinates. I keep the exact check that `TargetY` equals `CellY` of the row below, and that the speed is 32/200, so the new assertion adds the direction without loosening anything. The hazard tests get the same treatment. Their X check goes away, since screen X is a drawing concern.

The tests should keep pinning down these things: the erase count and `ErasingCount` at the lower limit, the erased block's pattern speed, the order of the falling list, and each falling block's target row and target Y. After settling, every block's `Col`, `Row` and `Y` should match its cell. I still need to check that `Cell` in the test fixture returns the new type, and that nothing else in these tests touches sprite-only members.